The development server holds chat rooms only in memory, so a restart wipes every room, its members, read positions, messages and saved chat logs. An invitation is sent only at the moment a room is created. If the invitee is offline then, they never hear about it, even though the room still lists them as invited. I want chat state to survive a restart, with room and history ids that never repeat. A pending invitation should reach the invitee when they next sign in, once, carrying the inviter's details.

Today the chat service works entirely on `CompanyData`. `createRoom` takes its id from `data.nextRoomId()` and stamps `createdTime` with `nowText()`. Before answering, it builds a single `RP_NotiInvitationWithConfirm_R` body, and once the answer has gone out it pushes that body to every invited id. Nothing records whether the push reached anyone. `sendChat`, `readChat` and `exitChatRoom` change the in-memory room and its members in place. `exitChatRoom` takes a history id from `data().nextHistoryId()` and, when `isSave` is set, appends to `data().chatLogs`. Nothing is written anywhere, so a restart starts from empty.

There are two problems. The first is durability. The other services (rooms, notes, short messages) are moving to a store where every change is written through, and chat has to follow or the server will be half persistent. The second is the invitation. It lives in `room.invitations`, but it is delivered only as a one-off push at creation time. An invitee who is not connected then is left with an invitation they can never see.

I'll keep memory as the working copy and mirror each change into `world.records()` at the point where it happens. The alternative would be a snapshot at shutdown, but that loses everything on a crash and would not match the write-through style the neighbouring services use. Room and history ids will come from the records, so they keep climbing across restarts. For invitations I'll make delivery depend on state rather than on a one-off push. A `deliverInvitation` helper finds the invitee's entry in the room and gives up if the invitee is not connected. Otherwise it builds the notification from the stored inviter and pushes it. The first time it succeeds, it sets `delivered` and saves the invitation. `createRoom` calls it after answering. A sign-in listener, registered in `registerIn`, walks every room and delivers any invitation for the new user that is still undelivered. Because the push is built when it is sent, it always carries the inviter's current details.

Some edge cases need care. In `sendChat`, I record the message before trimming history. I then track the highest chat sequence popped off the front and call `dropMessages` once, so the store loses exactly what memory lost. After that I save the room (for `lastSequence`) and the sender's member row (for `readSequence`). `readChat` saves only when the read position actually moves forward. `exitChatRoom` always saves the member, but writes a chat log only when the leave asks to save. Invitations to an offline user stay undelivered until they sign in. A second sign-in does not push again, because the listener skips delivered entries. The post-answer lambda now holds a reference to the stored room instead of a prebuilt body. That is probably fine, since map references stay valid unless the room is erased first, but I'll check that nothing erases rooms in between.

Several other pieces have to change alongside this. `registerIn` now needs the `ServerWorld`, so its caller must pass it. `ServerWorld` needs `addSignInListener`, `connectionOf` and `records()`. The records layer needs room, member, invitation, message, drop and chat-log operations, plus both id counters. The per-file `notAMember` copies give way to a shared `notARoomMember` in the service helpers, with the same refusal text. `ServerTime::now()` replaces `nowText()`.

A test should create a room with an offline invitee, sign the invitee in, and check that one invitation notification arrives with the inviter's id. It should then sign the invitee in again and check that nothing new arrives. After a restart, rooms, members, read positions, trimmed history and saved logs should come back as they were, and new room and history ids should not collide with existing ones.